Every native loop that reads a numpy column picks its element type on its own. Each one switches on dtype kind and item size, checks byte order separately, and tests for a plain ndarray or for alignment through its own local helper. The copies drift apart, and a loop that forgets the byte-order check would read swapped bytes. I want the numpy header to own these decisions once: which dtypes a native loop may take, whether the buffer is native-endian and aligned, and checked element access. Kernels should then state only what they do per type.

The header currently offers strided views over numpy buffers. View1D and View2D are built from the array's own shape and strides, and loads go through memcpy so any address works. Beside them are kind, is_native_byte_order and native. Choosing the element type is left to each caller. count_distinct is a typical case. It rejects non-native byte order by hand, then runs a nested switch on np::kind and itemsize, mapping 'b' to uint8_t and 'f' with itemsize 4 or 8 to float or double. Other files keep their own pieces: a local is_exact_ndarray wrapper, an ndarray_type() lookup compared against Py_TYPE, and text::aligned borrowed from the text helpers for a check that has nothing to do with text.

The real hazard is the byte-order check. It sits apart from the type switch, so it is easy to drop. I'll fold it into the type decision. An Elem enum names the eleven element types the loops read. elem(a) returns Elem::none for every other dtype (float16, longdouble, complex, object, text, dates) and also for non-native order. A kernel that dispatches then cannot see swapped bytes, and count_distinct can drop its explicit is_native_byte_order test.

For dispatch I'll use type sets (Types<...> with aliases such as Floats, Ints and Numeric) and one fold expression that calls the body with std::type_identity<T>. I chose this over a macro or a runtime switch each kernel writes itself. With sets, a kernel says which types it accepts, and elem_in can answer "would this dispatch?" without running the body. The result is std::optional<R>, or bool when the body returns void, so "not my dtype, let numpy handle it" is an empty result and not a sentinel. visit_numeric and visit_numeric_2d wrap the body's argument in a View1D or View2D, which covers the common case.

There are edge cases. Bool is its own member, b1, so a kernel that wants raw bytes must say so. count_distinct keeps the old behaviour by reading bool as uint8_t, which is how numpy's unique sees it. A 0-d array already works as a one-element View1D, and I'll state that in the comment. I'll add checked at() on both views that throws std::out_of_range; the header's comment says that raises IndexError. Kernels that need a raw typed pointer and not a load need contiguity and alignment. is_contiguous and is_aligned go here, and is_aligned defers to numpy's own flag.

Several other places have to follow. count_distinct collapses to a single dispatch. The drimosa column compressor and the trumvel and float2str entry points switch to np::is_exact_ndarray and np::is_aligned, and lose their local wrappers and ndarray_type(). Whether text::aligned still has users probably needs a look. The definitions of elem, is_contiguous and is_aligned need writing in the source file. elem probably has to map kind and itemsize itself and not match C++ types, so that int64 does not split across long and long long.

Tests should pin down a few things. count_distinct must return the same counts as before for every integer and float width and for bool. It must return nothing for a byte-swapped array, a float16 array and an object array. Dispatch restricted to Floats must come back empty for an int32 column. elem_in must agree with whether the body runs. at() with -1 or with size must raise IndexError from Python. A View1D over a 0-d array must report size 1.